Every dialog command test opens its window on the same fixed two-staff page, so a command that needs a different starting layout cannot be tested through the command bar. A test should be able to start from its own page while the rest keep the two-staff default.

Right now the fixture's SetUp writes kTwoStaves into song.MUS and then opens that file in a new frame. Every test built on DialogCommandTest gets the same page, and nothing lets a test choose another one. I could copy the SetUp into a second fixture, or reopen a different file inside each test. Either way the open-document sequence would be duplicated, and the document the test actually works on would drift away from the one SetUp opened. A virtual hook on the fixture is cleaner. SetUp asks for page(), the base returns kTwoStaves, and a derived fixture overrides it. Existing tests then behave exactly as before.

One edge case matters. page() is called from SetUp, after construction has finished, so the virtual call reaches the derived override and not the base one. Calling it from the constructor would silently use the base page. The new tests that need other pages will probably live in other fixtures, and each should check that the window really opens with the overridden layout.